All of the dialog text is hard-coded Chinese, so the application cannot be localised. That covers window captions, labels, check boxes, buttons and the validation messages. A translator working with Qt's usual tooling can't extract these strings, and a loaded translation has no effect on them. Every dialog built from a template, and the integer-entry error messages, should show translated text when a translation is installed. The Chinese text should still appear when none is installed.

Right now each DialogControl and DialogTemplate stores its text as a char16_t literal. textOf and the caption code turn it straight into a QString with QString::fromUtf16, so nothing ever goes through Qt's translation machinery. The strings are also invisible to lupdate, because they are plain u"" literals rather than marked source strings. The fix is to make the text fields UTF-8 const char* and mark each literal with QT_TRANSLATE_NOOP under a context. At build time the dialog passes each text through QCoreApplication::translate.

I could call tr() on the dialog widget instead, but the templates are constexpr data used by several dialogs. One template set belongs to AlarmSetDialog and another to OptionsSheet, so the builder has no class to call tr on. It's simpler to add a context field to DialogTemplate. DialogItems reads it for the caption and for each control and threads it through create() into textOf, which now takes the context and the raw text. The caption goes through the same helper.

Null text still gives an empty QString, and I want to keep that because many controls have no text. A bare ":" label has no translatable content, so I leave it unmarked. Passing it through translate just returns the source text. Every template initialiser has to gain the context argument. That includes AlarmSetDialog's template and probably the three OptionsSheet page templates too, which still need a look. The DataExchange error strings and the "<新建>" entry need translate calls as well, and "<新建>" has to become a function so it is looked up at run time. A test should install a translator for a context and check that a built dialog's title and a label pick up the translation. It should also check that they fall back to the Chinese source when no translator is installed.